The test sources no longer match the project's clang-format style. Running the formatter rewraps several long QCOMPARE, QVERIFY and permission expressions, so format checks fail and every later edit drags in unrelated whitespace noise. Bring these test files in line with the formatter so that a format run leaves them untouched. One exception matters: the hand-laid expected argument list for the openvpn command line is grouped the way openvpn reads options and values, and the formatter must not reflow it. No test behaviour or expectation should change.

In the openvpn manager test, several statements are wrapped in a way the formatter rejects. In argumentList, the QCOMPARE on the session folder's permissions is broken mid-expression after the WriteOwner flag of its second argument. In isRunning, the startDetached call to /usr/bin/unshare packs its argument list into a misaligned continuation. The formatter wants the second argument of QCOMPARE and the braced list passed to startDetached each to start on their own continuation line. These are whitespace-only differences, so the fix is to reformat them exactly as the formatter emits them.

The expected QStringList in argumentList is different. It is a long run of options and their values, such as "--dev" with "tun" and "--management" with the socket, "unix" and the rest. A formatter reflow would pack the tokens by width and split those pairs across lines. I could live with the reflow, but then the list becomes harder to read and harder to check against the expected size of 51 or 55. Instead I put clang-format off and on comments around the declaration, together with a short note that the list holds options with their values as openvpn reads them. That way the next person knows why the block is left alone. I keep the guarded region tight, from the declaration through the closing brace plus tail, so the formatter still checks everything around it.

The other test files need the same treatment. In the sandbox helper, the single-instance test and the VpnCtl test, the formatter's output is all I need. That includes its odd-looking split of struct stat st {} into two lines and the collapsed alignment of the trailing comments on the timing constants. I accept the formatter's output there rather than adding more exemption markers, because the point is for a plain format run to be a no-op. Other test or source files may drift in the same way and probably need a format pass too; I'll check the whole tree.

Since nothing semantic moves, the tests themselves need no new assertions. The real check is that the existing suites still pass unchanged and that running clang-format over these files produces no further edits. I'll also confirm that the protected expected list is byte-for-byte what it was.